The stage and shared game state no longer live in loose global variables. They have been gathered into state objects. The roulette tests still read and write the old free variables: the player, the roulette, the fill rate, the score and score chain, the sound-effect mute flag and the key table. Because of that they no longer compile. I want these tests brought in line with the new layout without changing what they check. The same spin timings, slow-down steps, outcomes, sounds and score effects should still be verified, so that the roulette stays covered through the move.

Right now the roulette test fixture and its cases use bare names. `capture_player` sets `player.facing` and loops `update_enemy(0)` until `roulette` is engaged, then asserts on `player.state`. `set_keys` clears and fills `key_table` before calling `update_key_hold_frames`. The outcome cases poke `se_muted`, `score`, `score_chain`, `roulette->phase` and `roulette->slot`, then check `fill_rate` and `score` afterwards. All of these are globals that the stage code used to expose directly. The player keys, movement, enemy route and ready-sequence tests are being converted the same way.

The cause is structural. The player, the optional roulette, the fill rate and the enemy slots now belong to the stage's state object. The key table, score, score chain, mute flag and game mode belong to the shared game state. So every reference here has to go through its owner. This file needs the two headers that declare those objects, the shared game-state header and the stage-state header. I include them explicitly rather than relying on the fixture header to pull them in, which it may or may not do. This file never touches the story number, so unlike the enemy tests it does not need the story-state header.

I could keep the old spellings alive with local reference aliases or a few `using`-style shims at the top of the file. That would make this edit smaller, but it would hide where each value lives and drift from how the sibling test files are written. Qualifying each use in place is mechanical. It also reads honestly: a test that sets `score` and then checks `fill_rate` now visibly touches two different owners.

There are a few spots to be careful with. `set_keys` uses `sizeof` on the key table inside `memset`. That only stays correct if the member is still a plain array of the same size. If it became a `std::array` or a pointer, the `sizeof` would need another look, so I should check its declaration. The roulette is an optional. `has_value()`, the boolean test in the capture loop, and `->phase`, `->slot` and `->visible` all keep working on the member exactly as they did on the global. The `enemy(0)` helper and the `Enemy&` references it returns are left alone, so captor checks like returning home to x 125 are unaffected. Cases loop inside one test and call `capture_player` again each time. The outcome case also overwrites the mute flag and score before each run, so nothing here depends on state carried between cases. Still, the fixture's reset should clear the new aggregates the way it used to clear the globals, and I want to confirm that.

Nothing else in this file changes. The `step` helper, the sound-event counting, the expected move frames such as 5, 9, 14, 21 and 30 for a press at step 11, the phase expectations, and the smoke anchor checks all stay as written. The stage sources, the fixture and the other test files have to agree on the same member names, so the whole test target builds together.

The tests should keep pinning exactly what they pinned before. Presses at the start or in the first step are ignored, and a later press moves the roulette to phase 2. The spin moves every four frames, then slows over four steps and blinks. A press between moves shortens only the first slow step. Each slot's outcome sets the player and captor states, the fill rate, the score delta, and the voice and effect sounds, while the score chain stays at 2. Passing unchanged is the evidence that moving the state did not alter roulette behaviour.